Hatched brushes with HS_FDIAGONAL and HS_BDIAGONAL draw their diagonals the wrong way round: forward-diagonal lines should run from top left down to bottom right, and backward ones the other way. Also, GetObject on a monochrome bitmap should describe it as one bit per pixel with word-padded rows, as Windows code expects, instead of the in-memory image's depth and stride.

hatchStyle currently crosses the diagonals, sending HS_FDIAGONAL to Qt::BDiagPattern with a comment claiming the Windows "forward" direction differs from Qt's. Both actually run from top left down to bottom right, so the mapping has to become straight: FDIAGONAL to FDiagPattern and BDIAGONAL to BDiagPattern. A test should fill a small area with each hatch in both OPAQUE and TRANSPARENT modes and check that hatch pixels share one phase: x − y constant modulo 8 for HS_FDIAGONAL, x + y for HS_BDIAGONAL. It should also check that gaps take the background colour only when opaque.

In GetObjectA the BITMAP answer copies bytesPerLine and depth straight from the QImage. For a bitmap marked monochrome, the backing image is probably kept in a wider format, so callers learn the wrong bits per pixel and stride. When bm->monochrome is set, I report bmBitsPixel as 1 and bmWidthBytes as the width rounded up to 16 bits, counted in bytes, which is (width + 15) / 16 * 2. That matches the padding of whole words. Width 10 gives 2 bytes. Colour bitmaps keep the image's own values. Whether bmBits for a monochrome DIB section still fits that layout needs a look.